The GUI tests compute a plane disc and an eigenmode case, but they register no post-processor, so nothing checks what the user sees after running it. I want both runs covered end to end. After a plane run, the post-processor's quantities should follow the solver's three. A stress component should draw and save as BMP and PNG. In the modes case, picking a mode with the deformed shape on should redraw that mode's mesh. The post-processor should work on whichever mode is shown. Regressions here reach users silently.

Both GUI compute tests build their private program folder with an empty Postprocessor= entry in the task section. So "Запуск постпроцессора" is never exercised from the main window. Neither is the chain behind it. The main window now routes mode loading through a results_ object built on the solvers folder, and compute() judges the run and clears old results through that same object. The mode-list click, the post-processor action and the save command all meet in that path. None of it is pinned by a test that drives the window the way a user does.

I'll extend the two existing tests rather than write new ones. Each already pays for meshing and solving, and the sequence I care about follows straight on: compute, then post-process, then pick or save. Both tests now list postproc among the deliverables and name it as Postprocessor. A build that hasn't made postproc skips through the existing `program.complete` check instead of failing. The batch tests cover the numeric content of the post-processor's output files. What's left for these tests is the window's side of it: the quantity list, the drawing, the saved image and the mode switching.

For the plane disc I trigger the action and read the panel's TargetValue list. The first three names must stay U, V, Phi, because the solver's columns come first. Among the rest I require Sxx, Txx, Ey, Dy, Ti, Emelast and khom. I also require that Stt is absent, since a plane run has no hoop components and that guards against axisymmetric names leaking in. I select Txx, press RefreshBtn, and expect the palette to cover a real share of the image again. Then I stub chooseSavePath and call saveCommand for a .bmp and a .png. Each file must load as a non-null QImage. Its width must equal the viewport image width plus 98 plus 20, which is probably the legend strip and a margin around the field. That catches both a format that fails to write and a layout that changes size.

For the modes case I tick ShowDeform, which is why QCheckBox has to be included. I click the first mode, copy the viewport image, click the second, and expect the image to differ. That shows loadMode really replaces the node results and triggers a redraw. The post-processor check then runs it once on the mode currently shown and once after switching back to mode 1. For each run I look up Sxx with findItems and guard the empty case, so a missing name fails on the EXPECT_EQ and never crashes on found[0].

From those runs I take the largest absolute value over the nodes' Results at that row plus one. That offset assumes Results keeps one more leading slot than the list has rows, which I should confirm against how the panel fills the list. The node loop starts at 1, matching the 1-based Nodes used elsewhere in this test. I compare magnitudes because a mode shape's sign and scale are arbitrary. Requiring strain1 to be positive and different from strain2 shows that the post-processor read the mode just loaded, not a stale one.

Both tests keep their closing sweep over s.messages.entries. Any message box raised by the post-processor, the save, or a mode load therefore still fails the test with its caption and text.